Some reports stand for more than one chart. The first/last-ball report has a series for each of the two balls, the intervals report has one for each filled interval, and the slices report has one for each slice it shows. Today the chart view and the exported SVG picture hold only a single chart, so only part of such a report can be drawn or saved. I want every chart of a report to be reachable. In the window, the user should be able to pick which one to look at. In the exported SVG, all of them should appear stacked one below another in a single picture. Single-chart reports should look exactly as they do now.

Right now RenderChartSvg takes one TChartModel and writes the whole document in one pass. It writes the XML header and an svg root sized kWidth by kHeight, then the white background rect, the title at kLeft, the series polyline between kSeriesTop and kSeriesBottom, and the bars between kBarsTop and kBarsBottom. Every coordinate is absolute within that one frame, so the function has no way to put a second chart anywhere.

My plan is to split it. A file-local ChartSvg will emit one chart's elements in the same kWidth × kHeight frame starting at the origin: the title, the series and the bars, unchanged. RenderChartSvg will take a TCharts, which is a vector of models. It writes the header and a single background rect once. It sets the height to kHeight times the number of charts, with a minimum of one so that an empty vector still gives a valid blank page. Then it wraps each chart in a group translated down by kHeight times its index. I prefer the translate over offsetting each coordinate by hand because ChartSvg and its layout constants stay untouched. I compute the offset in int64_t so the multiplication cannot overflow int. An inline overload that takes a single TChartModel wraps it in a one-element TCharts, so existing callers keep compiling and single-chart output stays the same, apart from the new group wrapper.

The header gains TCharts and the new overload. The chart view grows a combo box that is hidden when there is only one chart. It keeps the user's chosen title when the list is rebuilt. Reports like intervals need a function that returns one chart per non-empty interval. A test should check that each chart's history matches what the report lists for that ball, interval or slice. It should also check the marked values, including a draw that is not known yet, where nothing is marked.